The XLSX output code for sheet features (the autofilter area, area lists for sqref, and data validation formulas) still uses the old T-prefixed names for the shared area struct and the validation-encoding guard. Elsewhere in the xls code those types are being renamed to drop the prefix, for example `XLSArea`, `XLSValidationEncoding`, `BodyReader` and `XLSRecordOut`. Once those renames land, this writer no longer compiles against the headers. It should use the current type names throughout. The renames are not meant to change behaviour: the XLSX produced must stay byte-for-byte the same.

This writer works with the sheet-area struct in several places. `FilterArea` fills an area from the autofilter and widens it to the last used row when `LastRow` is 0. It then clips the area to `MaxRow`/`MaxColumn` and reports whether the area is still non-empty. `AreaList` joins areas into a space-separated sqref string. `ValidationText` takes the first area to make formula text relative to its top-left cell. `WriteAutoFilter` keeps a local area. `WriteDataValidations` sets up the scoped guard that switches the calculator into the validation formula kind. Every one of these refers to the type by its T-prefixed name.

The shared headers now declare `struct XLSArea` and `class XLSValidationEncoding` instead. The old names no longer exist, so every mention here breaks the build. The fix is a straight rename at each use. I considered a temporary `using TXLSArea = XLSArea;` alias to keep the old spelling working. I'm not doing that, because the declaring header itself dropped the old names. A leftover alias would leave two spellings in use and defeat the point of the cleanup.

Other names stay as they are on purpose. `TXLSAutofilter`, `TXLSCalculator`, `TXLSCompiledFormula`, `TDataValidator` and `TXMLWriter` are not part of this rename, and the headers still declare them that way. The forward declaration and the `FilterArea`/`AreaList` prototypes in the xlsxout header have to switch to `XLSArea` together with these definitions, or the signatures won't match. Any other translation unit that still says `TXLSArea` needs a look too. That probably includes the conditional-format writer, which also calls `AreaList`.

No logic changes. The clipping, the `Row2` widening, the stripping of the leading '=' and the NUL-to-comma swap for list validations all stay as they are. A compile-clean build is the main check. After that, the existing XLSX round-trip tests should give identical output for one sheet with an autofilter over open-ended data and one with a list validation spanning several areas.